Hashing a file with the MD5 helper still opens whatever its path resolves to on the host, including through symbolic links or linked folders. Other file operations are being moved to refuse such links. The hash should follow the same rule, so it cannot read a file outside where the path appears to point.

Right now the keep_going overload of Md5HexOfFile maps the path with platform::HostPath. It returns nullopt if that mapping is empty, and otherwise calls ::open with O_RDONLY | O_CLOEXEC. Nothing stops a symlink at the last component or a linked folder higher up from being followed. The rest of the platform layer is moving to a shared helper, platform::OpenFile from safe_files.h. The loggers, the curl and WinHTTP download targets, and RestrictFileToOwner already go through it. Mapped in the files code now uses HostPathNoLinks. Hashing should not be one of the places with its own open call.

I'll include safe_files.h and replace the mapping and the ::open with platform::OpenFile(path, O_RDONLY). The existing fd < 0 check should cover both an unmapped path and a refused link, provided OpenFile reports both as a negative descriptor. I still need to confirm that, and that it adds O_CLOEXEC itself the way the logger call sites now assume. The chunked read loop, the keep_going checks and the close stay as they are.

A test should check three things. A plain file still hashes to the same hex string as before. A symlink to a file yields nullopt. A file reached through a linked parent folder also yields nullopt.